The drag-and-drop handler on the main filer window reaches through the global application object for a file-utility member just to append backslashes, split paths and check folder access. Those helpers depend on no application state, so this file shouldn't need the application header at all. It should use the plain path and file helpers directly, and dropping files and folders should behave exactly as it does now.

Today CMainFilerDlg::OnDropFiles takes a reference to theApp.m_fileUtil and calls AppendBackslash, IsFolderAccessible and SplitPath through it. That is the only reason the file includes BrineFarrowApp.h. These helpers are being moved out to free functions declared in Files.h and PathNames.h, and sibling files in the same dialog are being converted the same way: ResolveFolderListSelection, StartFile, OpenDropped and ExtractAndCompressDropped, plus the compress commands. So this file should follow. I'll swap the include for Files.h and PathNames.h, drop the local util reference, and call the free functions by name with the same arguments, including the 0 mode passed to SplitPath.

I could keep theApp.m_fileUtil as a thin forwarder and leave this file alone. But then the application header stays a dependency for a handler that needs no app state, and the point is to cut that tie. I need to check that nothing else in this file still touches theApp, since its header will no longer be included. The logic must not move. An invalid-attributes path or a directory still gets a trailing backslash and an access check. A file is still split, its folder checked, and bLastWasFile set. A test should drop a folder, a drive root, a file, and an inaccessible path, and confirm m_strCurFolder and the selection come out as before.